When the demo runs in a page, the picture does not follow the size of the canvas it is shown in. We want it drawn at the largest 4:3 size that fits the canvas, capped at the largest picture we allow and never smaller than the 640x480 it is composed for. A hidden or zero-sized canvas should also give 640x480. The offscreen picture must also be able to give up its framebuffer cleanly, so drawing can go back to the window until it is created again at a new size.

Today `largestFourByThree` gives the largest 4:3 area in whole pixels, with the height a multiple of 3, for a whole screen. Nothing turns a page's canvas size into a picture size. The new `pictureForArea` clamps each dimension of the area to the matching dimension of `largest`, then takes the largest 4:3 area inside that. If the result is narrower than `kPictureWidth` or shorter than `kPictureHeight`, it returns a default `PictureSize`. The header comment and tests expect that default to be 640x480. I reuse `largestFourByThree` instead of writing new aspect arithmetic, so page and screen pictures round the same way. Checking against the composed size after fitting, not before, also covers zero areas, including a hidden canvas.

`OffscreenPicture::create` currently deletes the framebuffer and both renderbuffers inline when the status is incomplete. Resizing for a new canvas size needs the same teardown outside `create`, so I move it into a public `release()`. It returns early when `framebuffer_` is 0, so calling it twice or before any `create` does nothing. It also zeroes `width_` and `height_`, so `active()`, `width()` and `height()` all agree that drawing goes to the window. The failure path in `create` then just calls `release()`. Callers that resize the page picture, and the pixel scale those callers depend on, still need a look to make sure they call `release` before creating again.

Tests should pin down each limit: a wide 1366x768 canvas gives 1024x768, limited by height. A tall 1000x1600 canvas gives 1000x750, limited by width. A 2880x2160 canvas is capped at 1920x1440 when that is the largest. Both 400x300 and 0x0 fall back to 640x480.